When a report is saved, a template whose content fails to be written, for example a preview picture the store cannot keep and that is not available elsewhere, still produces a save that looks successful. Such a save should be reported as failed, so that users are not left with a report that has quietly lost data.

In WriteTemplates, each title template and each leaf template in use gets a start tag, then WriteTemplateContent, then an end tag. Whatever WriteTemplateContent returns is thrown away. So if a template's content, probably its preview picture, cannot be written, nothing marks the save as failed. The caller then reports success for a file that is missing that content. SaveContext already carries a failed flag. The fix is to OR the negated result into save.failed at both call sites. I keep writing and only record the failure, and I don't return early. That keeps the tags balanced and the XML well formed, and the other templates are still written.

The test should use a picture store on a read-only volume, so the store keeps nothing. It loads the shipped templates, which then have no preview ids. It checks two things. A fresh report still saves, with well-formed XML and each template's preview text taken from its own file. A report holding pictures the store could not keep is refused.